The unit tests each carry their own helper for turning a local date and time into UTC ticks: the selection tests, the schedule reader tests and the filetime tests. These copies can drift apart. The tests should share one definition so that any fix to it reaches every test.

In the selection tests, `at` fills a `LocalDateTime` by hand for 1 June 2026. It then calls `dateTimeToFileTime` and `localToUtc`, checking each with `EXPECT_TRUE`, and returns the UTC ticks. The schedule reader tests have an almost identical `localTicks`. The filetime tests build a `LocalDateTime` in their `dt` helper. These are three copies of the same field-by-field casting. I'm moving that code into a shared test header under app, `test_time.h`, in a `testing` namespace. It gets `localTicks(y, mo, d, h, mi, bias)` and `localDateTime`. Here `at` keeps its signature and its defaults (bias 0, day 1) and simply forwards with year 2026 and month 6. That leaves its callers untouched.

The shared helper has to keep the `EXPECT_TRUE` checks on both conversions. Otherwise a bad date or bias would quietly give 0. It also has to take bias as `std::int32_t`, as the old helpers did. The header is reached as `../app/test_time.h` from this directory. I still need to check that this relative include resolves under the test build's include paths. No new test is needed here. The existing selection and schedule tests should pass unchanged, and that shows the shared helper gives the same ticks.